The devices command reads the playback and recording device lists out of the engine's shared signal state, and it takes the engine lock just to do that. The device lists now belong with the playback and recording sides of the workbench. Listing devices should read them from there, with the same output and the same "no device found" message.

Right now RunDevices gets the Engine from the session, takes engine.Lock() and reads OutDeviceCount, InDeviceCount, OutCaps and InCaps from SignalState. Workbench::ListDevices no longer fills SignalState. It now calls ListRecordingDevices() and ListPlaybackDevices() on waveIn_ and waveOut_, and those store their results in their own Devices() objects, RecordingDevices and PlaybackDevices. So the command has to read workbench.Out().Devices() and workbench.In().Devices() instead. The device-option helpers in the other file already read the lists this way, so following them keeps the code consistent.

I drop the lock and the Engine reference here. The lists are only read, and this command does not touch engine state. Whether that holds up if a tick thread could relist devices in the same run still needs a look. The check that both counts are zero stays the same, and so do the message and the ListDevices calls for "playback" and "recording". A test should pin down that the JSON and text output are unchanged, including the empty-list warning.